At login the client downloads the server's group and user lists page by page, and it writes each page to the cache before it asks for the next one. Large directories therefore load slowly. A failed write can also leave part of a page stored. The download should keep asking for pages while earlier ones are written in the background, and each write should be stored completely or not at all. Resetting the login should stop the platform links from fetching. The tests' fakes need to support all of this.

The session tests use a fake cache and a fake platform link. The fake cache keeps users, groups and members in plain containers and counts clears, updates, user inserts and group inserts. It offers only separate insert methods, with a single flag, failUserInsert, to refuse user inserts. The fake link counts syncs, starts and polls. Its SyncToDatabase always answers 0, and it has no way to be told to stop. The session is moving to pending lists that are flushed through one batch call into the cache, and ResetLogin will now call StopSync on both the UAP and CMS links. Both fakes have to follow the interfaces.

I give the fake cache a batch write that behaves like the real one: one transaction, all or nothing. It counts each call. It checks the failure flags before touching any container, so a refused batch leaves no trace. Beside failUserInsert I add failGroupInsert, so the group-list failure path, which should end in LoadGroupsFailed, can be driven. A flag only refuses a batch that actually carries rows of its kind. When the batch is accepted, it reuses the existing InsertSystemGroup, InsertSystemUsers, DeleteGroupMembersOf and InsertGroupMembers. That keeps existing assertions on the maps valid and applies relisted users' membership drops before the new memberships go in.

On the link side, I count StopSync calls and script SyncToDatabase answers per call through a list, returning 0 once the list runs out. An answer of 1 means the data was written behind. Tests should pin that a refused batch stores nothing and fails the right list, how many batches a multi-page download takes, that ResetLogin stops both links, and how the session reacts when a sync reports it was written behind.